mvsh already exits with 1 or 2 on bad input, but most of those paths are only checked for the exit code. Nobody checks that the user actually gets a clear French message, or that nothing spills onto standard output. Several odd inputs are not covered at all. These include an empty or blank command, a very long command, bytes that are not valid UTF-8, LOAD pointed at a folder or at a device such as /dev/zero, a trailing -c, and a database path whose folder is missing. Every such input should end with one precise French error line and the right exit code, never a crash or a hang.

Today the mvsh tests split error handling in two places. FirstErrorStopsTheCommandsWithExitCodeOne checks a few command errors. Only the duplicate ESSAI, the unclosed value and the unknown command have their text compared; CT, LOAD of a missing file and DELETE.FILE APRES only get an exit code. BadArgumentsOrDatabaseExitWithTwo checks the missing --db, the stray --verbose and the text file posing as a database. For that last case it only asserts the code and that the path appears somewhere in stderr. DumpGivesBackWhatWasLoaded also tacks on a code-only check for DUMP NOPE. So a message could change wording or lose its path, and nothing would notice. A message could also leak onto stdout unnoticed. Whole classes of strange input are never exercised.

I want one place that states the contract: odd input gets a French message and an exit code, never a crash. A table of cases fits better than more ad hoc assertions. Each entry holds the arguments, the expected code and the exact stderr. The loop checks all three, plus an empty stdout. When a case fails I print the start of its last argument, cut to 40 characters, so the huge command does not flood the output. I fold the old cases into this table, DUMP NOPE included, rather than keep scattered checks. The first test keeps only the sequencing point: after the first error nothing else runs. I pin that with the exact "n'existe pas" message for APRES.

The new cases are the interesting part. An empty string and a string of spaces and tabs should both say "Commande vide." A command of roughly 16 KB with a stray PAR after COMPTER should fail on that word. The reported position, huge.size() - 2, shows the position counting stays correct far past any small buffer. Invalid bytes 0xFF 0xFE in a file name should come back as "??" at position 9, not as raw garbage. LOAD gets three file-system cases: a missing file, a folder and /dev/zero. Each needs its own wording, "fichier introuvable", "c'est un dossier" and "ce n'est pas un fichier ordinaire". /dev/zero matters most: blindly reading it would probably never end, so the test only passes if the type is checked before reading.

The argument errors all print the same usage line after the specific message. I keep that line in one string, so a change to it shows up in every case. A trailing -c with no command should be refused rather than read past the end of the arguments. A --db path under a folder that does not exist should say "dossier introuvable". The text file should be called damaged or not a database, with its full path.

This test only pins the behaviour. The messages it expects have to exist in the command parser, in LOAD and in mvsh's argument and open handling. I still need to check each path produces exactly these strings. That is especially true for the invalid UTF-8 echo and the directory and device detection, which probably need explicit checks. Related limits on nesting depth are being added in the query parser and dictionary expressions. Those belong in their own tests, not here.

Finally, every case runs a fresh mvsh process through the existing helper. A crash would show up as a wrong exit code and a missing message rather than bring down the test run. That is exactly the failure this test is meant to catch.